The sources sit in one flat directory, and it is not clear which parts are core logic, which are widgets and which are utilities. Language tables are scattered too. The about box and the tools editor each declare their own text tables and their own helper for picking the current language's string. The tools editor also calls the main window's tools-menu rebuild directly. I want the code arranged into clear areas with one place for interface texts, and I want the editor to stop reaching into the menu code.

The about box currently keeps a private LangText helper in an anonymous namespace. It indexes a three-entry std::array by the global Language and converts it from UTF-8. The tools editor exports an identical LangCaption over a TLangText alias. The about box's header declares LangAboutPrefix, LangWebAddress and LangAboutButton inline, and the editor's header declares its own tables. So there are two copies of the same lookup, and the texts are spread across form headers. The editor's OK handler calls RefreshToolsMenu itself, which ties a form to the menu module.

I'm moving the language machinery into core/Language, which will hold the Language variable, TLangText and a single LangCaption. The tables will leave the form headers, so the about box uses LangCaption for its title prefix, web address line and button. I'm dropping its local helper and the now-unneeded array include in its header. The table contents and the trailing blanks must stay exactly as they are. The headers also get grouped into core, forms, util, diagram, optics and plot, and every include is rewritten to those paths.

For the menu, the editor will emit a signal after a successful save, and the main window will connect it when it opens the editor, using a unique connection so repeated opens don't double it. That is better than keeping the direct call, because the editor then no longer depends on the menu module. Tests move too. Their executable names change, so the expected window titles change with them: the about box's title should read "Sobre test_principal" with Spanish as the language.